The unit tests check several behaviours twice. The boot.ini and menu.lst line-rule tests spell out worked examples of line splitting, of adding and removing the boot.ini entry, and of inserting the menu entry, while the boot-entry rewrite tests already pin the exact file output. Other suites repeat checks the same way. Each duplicate has to be kept in step whenever an expectation changes. I want each behaviour checked once, in the test closest to how it is really used. The suite should lose nothing it meaningfully guards today, including how a missing final line end is handled.

The line-rules test file has three kinds of tests. The properties over the fuzz corpus run so that every unit build checks them, even where no fuzzer is built. The isTimeoutLine and title tests cover predicates, and the menu entry test checks the entry as the menu receives it. The rest are hand-picked examples. SplitLikeATextStream feeds splitTextLines a mix of CRLF, bare LF and stray CR, and it also checks a buffer that starts on a line end. AddAndRemoveOnWorkedExamples runs addEntryToBootIni and removeEntryFromBootIni on literal strings. PutsTheEntryOnceBeforeTheFirstQualifyingLine runs insertMenuEntry once.

These examples repeat what the boot-entry rewrite tests already assert. Those tests write boot.ini into the simulated system, run addBootEntry or removeBootEntry, and compare the file byte for byte. That comparison already pins the CRLF normalisation, the timeout rewrite to 15 and the appended entry. When the pure-function tests and the rewrite tests both encode the same strings, a deliberate change has to be edited in two places. So I will drop the worked examples and the kBootEntry constant that only they use. I will keep the predicate tests, the menu entry test and the corpus properties. The file's header comment should then say what remains and point out that the rewrites' exact output is what pins the line splitting.

I considered the other obvious route, which is to keep the pure examples and thin out the rewrite tests. That is the wrong way round. The rewrite tests go through file handling and attributes, which the pure functions never touch, so they are the checks that cannot be dropped. The pure examples are the duplicates.

Before deleting anything I want to be sure no edge case disappears with it. The removal example ended in "end" with no line end, and it expected that to survive unchanged. The existing removeBootEntry case, without plus entry, ends on a terminated line, so it does not cover that. I will extend that case to end in C:\="Windows" with no trailing line end, and expect exactly that text back after the entry is removed. The other split cases are a stray CR kept inside a line and a buffer that begins at a line end, where no look-back before the start is allowed. Those are not clearly pinned by any rewrite case. The corpus properties probably exercise them, but I still need to check that the seeds contain such inputs. If they do not, I should add a seed rather than revive the example test. The menu insertion example has the same open question: it needs a look whether an install test already compares menu.lst exactly, including a commented "#title" that must not count as a title.

The same cleanup applies in other suites. The control-state test for USB mode with an empty drive list belongs inside the DriveList test, which already builds an environment with no removable drives. That test will press kModeUsb, expect the single kInsertUsbFirst box and a still-enabled drive list, and it needs the commands and common messages headers. The rawPercent test and its progress include go from the USB suite. In the restore test, the ad-hoc lastText helper gives way to the shared test::expectLastBox. I will also reword a comment in the install test so it describes what that test itself checks instead of pointing to another file.

After this, each behaviour has one place that asserts it. The rewrite tests pin exact bytes, including a final line that keeps its missing line end. The predicate tests cover what counts as a timeout or title line. The corpus test checks the general properties on every run.